When a client connected over TLS with the installation key closes its connection, the server logs "receive failed" instead of ending the connection quietly, as it does for a plain client. A normal disconnect should not look like an error in the logs.

Before each SSL_read, SSL_write and SSL_do_handshake, the code clears OpenSSL's error queue with ERR_clear_error but leaves errno as it is. When the call fails, the result is probably classified from SSL_get_error, and for SSL_ERROR_SYSCALL from errno. The code that does this, likely in TlsWait, still needs a look. A peer that closes yields SSL_ERROR_SYSCALL with nothing new written to errno. Whatever errno held from an earlier syscall, such as an EAGAIN from a prior recv, is then read as the cause, and a clean EOF turns into a receive failure.

I will zero errno right next to each ERR_clear_error, so a nonzero value afterwards really comes from this call. Saving errno in the BIO would also work but is more machinery than the problem needs. The other pieces come alongside this one. BioRead sets an EOF flag that BIO_CTRL_EOF reports, and the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a close without close_notify counts as a plain end. The handshake failure log is also skipped for connections that were already dropped. The test should close a keyed client, wait for zero connections, and check that no "receive failed" appears in the log.